Several end-to-end test files each carry their own copy of the same Windows-format save. That is a long literal list of INI lines, and each copy has its own small tweaks for the last-run time, the checksum, step counters or the current activity. The same fresh-home scaffolding (a temporary root, a helper that makes a home directory, a "now" timestamp) is pasted into each test class too. Any change to the reference save has to be repeated in every copy, and the copies drift apart. The wanted outcome is one shared description of that save and of the per-test home setup, with the words tests keeping their behaviour unchanged.

Today the words test file builds its save in a local `windowsSave(lastRun, activity, counterKey, counter)`. It spells out every line of the save: profile, pet profile, time, position, count, ontype and password sections, ending in PASSCODE2=84A. It then rewrites the line that starts with the counter key and its equals sign. The test class derives from QObject and keeps its own QTemporaryDir `m_root`, a `home(name)` helper that makes `<name>/home` under it, and a static `nowText()` formatted as yyyy/MM/dd HH:mm:ss. The scripted-runs, friends and crash-around-save tests each hold near-identical copies of the save list and, in at least two of them, the same home helper. They differ only in LASTTIME, the ONTYPE value and the passcode.

I want one shared header, `windows_save.h`, that provides `windowsSave(lastRun, changes)`. It takes the last-run moment and a map of key-to-value overrides. It also provides `withActivity(lines, activity)` to set the ONTYPE TYPE line, since a plain key override would be ambiguous there: both the pet profile section and the ontype section have a TYPE key. Alongside it, a base class `RunsInFreshHomes` replaces the duplicated `m_root`, `home()` and `nowText()`. Tests still reach `m_root` directly, as the friends test does for its desktop directory, so that member has to stay usable from the derived classes.

In this file I keep a thin local helper rather than calling the shared functions inline at four call sites. That keeps each test's setup short. I rename it `saveInActivity` so it no longer shadows the shared `windowsSave`. It becomes `withActivity(windowsSave(lastRun, {{counterKey, number}}), activity)`. The test class then derives from `RunsInFreshHomes` and drops its scaffolding and the QTemporaryDir include. The call sites only change name; the arguments ("4"/TYPEy/4 and "1"/TYPEo/3) stay as they are.

The edge cases are about matching the old behaviour exactly. The old code replaced a line only when it started with the key plus "=". The shared version has to match whole keys in the same way, so that overriding TYPEo never touches TYPEy. A key that appears twice, like JUNK in both the pet profile and count sections, would get both lines overwritten by a by-key rewrite. That doesn't matter here, since the words tests only override TYPEy and TYPEo. The default passcode has to stay 84A for these tests. The friends file changes it to 0713 through the override map, and the scripted runs pass 999 the same way. The base LASTTIME is now supplied by the caller, so this file passes `nowText()` as before and the runs see no absence to replay.

The other files move to the same helpers. Scripted runs now pass `nowText()` explicitly. Friends wraps the shared save in `friendsSave`, which keeps the fixed 2026/12/24 21:30:00 time and the 0713 default, and builds the naughty save with `withActivity`. The crash test probably also picks up leftover and next-start checks from a shared header. I still need to confirm that the build registers the new headers, and any source file behind them, for every test target.

To check the refactor, every words test (lesson, speech, editor, unanswered) should pass unchanged. The strongest confirmation would be a small check that the shared save with no overrides produces exactly the lines the old literal produced, with the ONTYPE line replaced only by `withActivity` and the counter override reaching only its own key.